Reviewing a class with a CSV report but no separate marks file starts reading the old report for teacher-typed marks before the handins are even found. That read then competes with the review itself. It should run later, while the reports are being finished and a processor is otherwise idle, so the review isn't slowed.

In runReview, when options.csv is set and options.marks is not, the code starts a WorkAside that runs marksTypedInCsvReport on the existing CSV. Marks typed there would otherwise be lost when the report is written again. This starts right after argument parsing, before findHandinFiles and before reviewClass. So it overlaps the busiest part of the run, where the review is probably using the processors already. The answer is only needed once the reports are written. The finishing step, marks->finish, csv->finish and html->finish, is where the HTML copies in students after its overview. That leaves the other processor free, so it is the better moment to read the old report.

I'll move the emplace to just after reviewClass and before marks->finish. It moves into an inner block, so the optional lives only until that block ends. I need to check that that use is within the new scope. The guard does not change, and nothing is put in place before the answer. A test should show that marks typed into an existing CSV report still survive rewriting it, and that nothing is read when --marks is given.